Several test fixtures that drive a full simulated station repeat the same set-up and tear-down by hand. Each one makes a temporary home directory, points VNK_HOME at it, installs the simulated serial and system back ends, resets the station, and then undoes all of it in reverse. The copies have already drifted: they use different directory names and register ports differently. The station view test should get this scaffolding from one shared place, so that changing station start-up means changing one fixture.

The StationView fixture derives from SimFixture. In SetUp it builds a temp home named after the pid, exports VNK_HOME, installs its own SimSerial and SimSystem as the platform back ends, and calls ResetStation. In TearDown it repeats that in reverse and removes the directory. The display and shell station fixtures do nearly the same thing. Their home names add the test name, and they register ports 1 to 25. This one does neither, so two tests in the same process share one home. I am moving all of that into a StationFixture template whose parameter is the serial type. The shell fixture needs RecordingSerial; this one and the display fixture take the default. I pick this over a plain helper function because the fixture owns `serial` and `system` as members, and every test already reaches them by those names.

StationView keeps only what is specific to it. It starts the Qt app once per suite, installs the QtView observer after the base SetUp, asserts StartUp, and puts pump 3 on line. Ordering in TearDown matters. The base tear-down now runs before the observer is cleared, which means ResetStation may still report to the view. That is probably harmless, but it needs a look. The `<filesystem>` include and the `fs` alias go away. The existing view tests should pass unchanged, with StartUp still succeeding under the shared home.